The record-form jacket example under the examples directory has nothing that checks it runs. Nothing guards that its input file, read beside the T1.FEM model file, still reaches a normal end and prints its title and Airy wave summary without errors. It should also write its element loads. If the example drifts from the program, users copying it will find out first.

The program-run tests drive run_program with inline inputs and check status, printed lines and the final banner, as the current-blocking test does with " P R O G R A M   A B O R T". The shipped jacket_records example is probably not exercised anywhere. I want a test that reads TORVI.INP and T1.FEM from TORVI_EXAMPLES_DIR "/jacket_records/" with test::read_file. It should hand the model file in under the name the input refers to, so it runs as written rather than from a copy pasted into the test. That way, edits to the example get checked too. The build probably needs to define TORVI_EXAMPLES_DIR for the test target, and that still needs a look.

The test should pin status 0 and exactly one line with the title "EXAMPLE JACKET IN THE RECORD FORM". It should also pin exactly one "AIRY CONS" line, no "*** ERROR" lines, and a last line of " P R O G R A M   N O R M A L   E N D". I assert the lines are non-empty before calling back(). For the loads file, a "\nBELOAD1 " record shows element loads were written, without tying the test to exact numbers. Version text moving to TORVI_VERSION_TEXT does not touch these checks.